The shared drawing helpers for the display back ends export a `DrawClient` wrapper. It only forwards to the client's own `PaintClient`. It adds a name to the shared interface without adding any behaviour, and it hides what actually paints the client area. Both back ends should call the client's paint directly, and the header comment should say so.

Right now the header declares `DrawClient(IDisplayClient&, cairo_t*)`. Its definition is one line, `client.PaintClient(cr)`. It has three callers: `DrawWindowWithShadow` after clipping to the window rectangle, `DrawClientImage` on a fresh ARGB32 surface, and the GTK window's `OnDraw` handler. The indirection buys nothing, and a reader has to chase it to learn that the client paints itself.

I'll remove the declaration and the definition, and have all three callers call `PaintClient` on the client. The header comment then needs to say that the client area is the client's own `PaintClient` on either back end, and that only the shadow and the window image are drawn here. I could instead keep the wrapper as a hook for later shared setup, but nothing uses it that way now. Behaviour shouldn't change: the two drawing helpers already set up their own translate, clip or surface before the call, and `OnDraw` paints into the context GTK hands it. I'll search the project for any remaining `DrawClient` use. The existing rendering tests should pass unchanged.